A fetched tree file (.dat or .man) has to be checked from the bytes that were just downloaded and are still in memory, instead of being read back from disk. The in-memory check must give the same verdict and the same stream as loading the file from disk. Tree files are not always written by our own zip writer. Archives from other tools, such as zip64 records, streamed entries with data descriptors, or several entries, must load the same way from both sources. A damaged archive must be rejected from both sources, so a broken download is never accepted.

Today `readTreeFileBytes` is the only way to read a tree file. It opens the path and peeks at two bytes. If they are not "PK" in any case, it treats the file as a bare stream, refusing anything above `kZipDefaultMaxMemberSize` as "File too large". Otherwise it hands the archive to libzip, which reads the first entry and runs the archive test. The update engine now keeps tree downloads in memory, the same way it keeps packages through `getKeeping`, so it needs a reader that works on a `QByteArray` and agrees with the disk path.

For memory, I try the plain in-memory reader first because it is cheap. It only accepts the first entry when parsing succeeds, the entry is within the size limit, it reads back, and either the archive has one entry or the plain test passes. Anything else goes to libzip through `openData`, using the same `readTreeZip` helper as the disk path. I am not making the plain reader handle every zip variant. Falling back to libzip keeps a single judge for all other cases and keeps the error text consistent. On any failure the caller's buffer is truncated, so the caller never sees a half-read stream.

The risk sits in the gap between the two readers. A file from another writer might be misread by the plain reader, or declined by it and then not reach libzip correctly from memory. The fuzz target can compare the memory result against libzip directly. However, random bytes rarely form a valid zip64 record or data descriptor, so I also want real output from another writer. Python's `zipfile` covers the three shapes I care about. `force_zip64` produces zip64 fields. A stored archive with a second entry, notes.txt, exercises the multi-entry test. A wrapper whose `tell` raises makes `zipfile` stream the entry with a data descriptor. The test asserts that python3 is present rather than skipping silently.

For each case, the test checks that both the disk reader and the memory reader return exactly the bytes `SaveToStream` produced. It then flips one byte 11 + 40 bytes past the first "Catalog.man". That occurrence is probably the local header's name, so the flip lands in the entry's data, assuming the catalogue stream is long enough. The damaged bytes must give `ZipTestFailed` from memory with an empty result, and must also give `ZipTestFailed` once written to disk and read through `readTreeFileBytes`. This covers damage caught by the plain reader's check as well as damage that only libzip notices.

Alongside this, the update engine gains `CheckFetchedTreeData`, which checks for an HTML error page in memory and then loads the tree from the stream. The HTML search loop is factored out so the in-memory and block-wise searches share it. The fuzz target compares the memory verdict and bytes against libzip for every input starting with "PK". The rest of `readTreeFileBytes`, which reads small files whole and larger ones by libzip from disk, still needs a careful look so that both paths keep agreeing.